Two gaps around the UI loop. Application->Run should fire enabled TTimer events until the application terminates, and a test should pin that. Destroying a TThread on the UI thread should not hang while that thread waits in Synchronize, which WaitFor already avoids.

Today WaitFor already handles the UI-thread case. When Application->IsUiThread() is true, it releases the lock, calls Application->ProcessMessages, and waits on finishedCv_ for 5 ms at a time until finished_ is set. The TThread destructor does not do this. After Terminate it does a plain finishedCv_.wait on finished_, so if a thread is freed from the UI thread while it sits in Synchronize, neither side can move. I want one private helper, WaitFinished, called with m_ held, that both the destructor and WaitFor use. Sharing it is better than copying the loop into the destructor, because the two paths cannot drift apart. While I'm there, I'll shorten the poll interval to 2 ms so queued work is picked up sooner. Off the UI thread the helper still blocks plainly.

On the application side, I'll add a test that Run services an enabled TTimer. The timer is "Timer1" with SetInterval(1). In OnTimer it counts ticks, and on the second tick it disables itself and calls Application->Terminate. The test then expects exactly 2 ticks. That pins three things: timers fire from within Run, disabling stops further ticks, and Terminate ends the loop. This is the only test in the suite that really waits on the clock, so I'll keep the interval tiny. Whether the loop's timer servicing itself needs work still needs a look.